When a hero transition lands on a destination whose photo is still loading, the flight photographs an empty placeholder and cross-fades the card's picture into it. Instead, the card's picture should carry the flight until the photo arrives, then fade to it over the remaining distance.

Right now `HeroNamespace::finishTransition` always grabs the incoming widget when the flight starts. `HeroOverlay::paintEvent` then cross-fades by raw progress from the outgoing pixmap to that grab. If the destination's photo is still loading, that grab is just a placeholder, and the user watches the picture fade into a blank tile. I'll leave `Flight::to` null while the destination isn't ready and record in `toSince` the progress at which the real picture arrives. A per-flight `fadeOf` returns 0 for a null `to` and otherwise runs from `toSince` up to 1. A `refreshDestination` call regrabs the destination with its hiding opacity effect switched off. If the picture arrives at or after the end, `toSince` clamps to 1 and the fade jumps straight to full.

The namespace needs to track readiness per entry, keep it when a widget re-registers, and call the refresh when an entry turns ready. I'm also widening the dirty rects by a pixel, since rounding leaves stale slivers behind.

The test should pin the behaviour down. With a red card and a blue tile marked not ready, the centre at 0.5 is red. Marking the tile ready at 0.5 keeps it red, because the fade restarts from there. At 1.0 the centre is blue.